The main-window tests are too easy to satisfy. The busy-state test only covers receiving, so a transmission that cannot finish could let the About box, setup dialog, menus or quit through unnoticed. The Delete and Clear confirmations are checked only by their titles, and the tests never decline them, so the wrong buttons, a missing icon or a delete that ignores "No" would all pass. The port-panel expectations come from the panel's own text helpers, so a wording regression cannot fail. The tests should pin the exact behaviour users see in each of these cases.

Today the busy test clicks mnuReceive, checks the link is Receiving, clicks four menu entries (imgMenu(5), lblMenu(3), imgMenu(2), lblMenu(1)), and expects no messages, no menus and no quit request. It also expects that the window refuses to close and that there is one beep. Transmitting is a second busy state that goes through a different path, and it is never exercised. Nothing checks that the setup dialog stays closed either. I want the same checks to run for both busy states, with the setup launcher's dialog() added to the assertions. That means the test includes ui/setuplauncher.h rather than ui/machinepanel.h.

To keep a send busy I load a short typed program into slot 1 and set the fake port's toWrite to 1, so the port never drains and cmdTX leaves the shop active. I loop over mnuReceive and cmdTX and run the identical assertions for each. The receive editor only exists in the receive case, so I close rxEdit() only when it is there. Two refused closes should give two beeps. After the loop I reset toWrite to 0 and run the clock until the shop is no longer active, so the About check that follows starts from an idle machine rather than a stalled send.

The port description rows compare against MachinePanel::missingText and unavailableText. That is circular, because the expected value is whatever the code currently produces. I write out the literal texts instead, with their odd spacing and line breaks exactly as the panel renders them. The "opens" row already works this way. A change in wording or layout then fails the test.

The machine-menu test only checks message titles, and the fake platform always agrees. It answers Yes when Yes is offered and OK otherwise, so the path where the user declines is never run. The fake needs two additions. Each recorded message should keep its buttons and icon and be comparable as a whole. There should also be a queue of scripted answers that falls back to the agreeing default once it runs out. Comparing the whole Shown record pins the text, title, buttons and Question icon in one assertion. This is better than adding separate checks for each field.

With the queue, Delete is answered No first. The lathe must still be showing in frmMc(3), and the delete is then repeated with Yes, after which the lathe and its program move to slot 2. Clear is answered Cancel first, and the code window must still hold "G00\nM30\n". On the second Clear the queue is empty, and since the buttons are Ok|Cancel the default answer is Ok, which empties the queue and the code text. The menu choices list has to grow to match: Open, Delete twice, Clear twice. The first scripted answer, No, must not be used up by the Open step. That holds only if opening a file shows no message box, which the test's message assertions would quickly reveal.

One edge case is ordering. If some step I have not accounted for shows a message, the scripted answers shift and the failure shows up somewhere unrelated. Comparing the whole last message right after each prompt should make such a shift easy to spot.